Several test and solver sources no longer match the project's formatting style. Some lines run past the column limit: long ternaries, single-line loop bodies, stream chains and multi-declarations. Include lists are not in alphabetical order, and one function signature wraps its parameters onto more lines than needed. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In the held-translation test, the headers list array before algorithm. statesHolding also has a ternary, choosing between the truth value's string and "float", that runs past the line limit. The independent adjustment in SigmasFarFromTheOriginEqualThoseOfAnIndependentAdjustment puts the r-loop body on the same line as its for, both for the normal matrix N and for the vPv/sumP accumulation. The same kinds of overlong lines show up in the tool-job test, in the Jacobi rotation and the S-matrix unpacking in fitRigidPose, and in the R(a, b) copy. The allPointsStart signature sits in both the header and the source file and breaks after each parameter, but lay and P fit together on one continuation line.

I apply what the formatter produces and don't reflow by hand, so a rerun comes out identical. I sort the includes alphabetically and break each long expression at the place the formatter picks: before the colon of the ternary, before the loop body, and at an operator or comma. The comma expression in the vPv loop stays one statement. I don't turn it into a braced block, because that would be a change of content and not of layout. The signature has to change in the header and the source at the same time so that the two keep matching.

No logic changes anywhere, so I add no new test. The check is that everything builds and the existing tests still pass with the same tolerances. A formatter dry run over these files should then report nothing to fix.